A workflow publishes to only one output URL. Users want to send the same stream to several destinations at once, switch any of them off without deleting it, and see each output's state and error. When every output drops, the workflow should show it is reconnecting rather than pretend to stream.

Today the engine status header declares only the engine callbacks (recording, streaming logged) and the overlay settings fetch. Nothing carries per-output news from an engine back to the workflow, because a run has one output, output_url. Once a workflow keeps extra outputs and engines publish to each of them, the engines need a hook to report each output's OutputStatus. I plan on_output_status as a plain (void* context, status) callback, matching the existing on_engine_* style, so engines can call it without knowing about Workflow.

The hook stores the status by its number, growing the vector when needed. It logs the state, and the error only when the output is not connected. When the connected count falls to zero while the run is streaming or playing, it remembers that phase and sets the state to RECONNECTING. When an output comes back, it restores the remembered phase. Any other report only notifies run control so the display refreshes. After the engine returns, workflow_clear_outputs drops the stale states. Tests should cover the fall to reconnecting and the restore of the remembered phase, including playing.